The callback signatures std::function<bool(QIODevice&)> and std::function<void()> are written out by hand in every declaration of the file-writing helpers and the library-edit entry points. The repetition is noisy and hides what each callback means. Each kind of callback should have one named, documented definition, used everywhere.

Today WriteFileWith and WriteFileMadeInMemory each take a const std::function<bool(QIODevice&)>&. The header's comment on WriteFileWith explains that `write` says whether it succeeded. TPolyLib::EditAndSave and TLibraryCommands::Commit and CommitTo each spell out std::function<void()>. Nothing is wrong at run time, but the raw types say nothing about their role. The meaning of the boolean is stated only in one function's comment, though WriteFileMadeInMemory's `make` returns the same thing.

I'll give each callback kind a name with a comment. The file filler goes beside WriteAll and carries the "says whether it succeeded" note, so the WriteFileWith comment gets shorter. The library edit goes in the poly_lib header. Putting it there means the library commands header includes poly_lib.h instead of forward-declaring TPolyLib and including <functional>. Both names are aliases of the same std::function types, so every caller's lambdas still convert and behaviour stays the same. A clean build is the real check, and the existing write tests should pass untouched.